The wizard's resource texts need two things it cannot do today. A single string must carry several lines, such as a button's "&Next >" and "&Finish" labels or a title with its description. Step captions like "Execute SQL script - Step 2 of 5" must come from a format string. A type name that contains a percent sign must appear exactly as written.

Today CWizardNavigator only works out step numbers and the step count: StepCount is PageCount() - 1, minus one more when RestoresFromFiles(). Nothing turns the wizard's texts into lines or captions. Resource strings probably hold line breaks either as a real newline or as a literal backslash-n pair, so the splitter has to accept both. It must always return at least one entry, even when there is no separator. I am writing plain helpers outside the class because they do not depend on wizard state and are easy to test on their own.

For the caption I am not handing the format to a printf-style call. The type name comes from elsewhere and may hold "%d", and a format with extra specifiers would read arguments that are not there. So I scan the format myself. The first %s becomes the type name. The first two %d take the step number and then the count. Any further signs are copied as they are, and the inserted name is never scanned again. The test should pin down both separators, the no-separator case, the normal caption, and a name like "100%d" with surplus %d and %s left untouched. The shared template row helpers also gain an id and style for labels, a span for radios, and a placeholder area. These are probably for the new wizard layout, which still needs a look.